Nothing is installed yet: the work file is read, but nothing decides which of its entries still need installing. When an entry's package already matches the installed product, it should be marked skipped and dropped from the work file. That keeps finished work from being re-run across restarts and checks. The work file should also be rewritten under the shared work mutex, so the service and the configuration tool never write it at the same time.

Today the work file header only promises to read the file into a work list and to rewrite it with pending entries. The work mutex name is declared with the service-manager code, and the worker builds its own name with HomeName("tqupd-work-mtx"). Installation is a stub, so nothing compares a package with the installed product. I am making the save step do that under the work mutex. It opens each skip-clear entry's package, and when the version equals the installed one it sets the skip bit. It then writes the remaining entries one line each, and writes no file when none is left. Moving UpdWorkMutexName next to the work file keeps the mutex and the file together. The worker then uses that one name instead of HomeName, and the service-manager file includes the work-file header.

The contracts need exact wording. With no file, reading returns 0 and leaves the list as it was. A damaged file is deleted and reading returns -1. A read that succeeds replaces the configuration's list and rewrites the file through the save step. A package that cannot be opened, or a write that fails, gives -1 and leaves the file deleted. Tests should pin each of these cases, plus the case where equal versions set the skip bit. The worker's LogWorkList is replaced by UpdLogWorkList, which I still have to put in place elsewhere.